In the input windows, the local that holds the project's settings from Data() is called `data`. That says nothing about what it holds, and it reads like a generic buffer next to the `Data()` accessor. Comments in the same windows already speak of "the project", so the code and its explanations use two words for one thing. The wanted outcome is one consistent name for this object across the water-depth, material, shaft and base input-window code. Behaviour must not change at all.

In TfrmWaterDepth the `TProgramData&` taken from `Data()` is called `data` in three places. One is the `BindCheck` lambda in `DeclareBindings` that hands back a reference into `MethodFlags`. Another is `GroupBox2Click`, which raises the flags of the checked method boxes at once. The third is `StoreControls`. That function resets `TensionFactor` to 1.0 unless the load direction is tension, clears `TaperAngle` when `TaperAngleKept` says so, and passes `MethodFlags` to `ConvertSiltLayersToSand`. The same pattern appears in TfrmMaterial, in TfrmShaftpeneta, and in the `TInputWindow` base: in the `BindNumber` lambdas and in `TryStore`, which snapshots the object, restores it on an exception and compares it afterwards. None of this is wrong. The name is simply vague, and it sits right beside the `Data()` call it comes from.

I'm choosing `project`, because that is what the comments already call it ("the project" in TfrmMaterial's LoadControls). I'm not renaming `Data()` itself. That accessor is used far more widely, and changing it would touch every window and whatever else calls it. I'd rather keep this to locals and lambda parameters in the input-window code. I rename every use, including the lambda parameters, so no window mixes the two names. Where the longer name pushes a line too wide, I wrap it, as in the `StoredTaperAngle` call and the second `BindNumber` setter.

All of this is a mechanical rename inside function scope. The only risk is that `project` collides with an existing member or local in one of these classes and shadows it. I still need to check that in each class before building. The results of `==`, the restore in the catch block, and the flag logic in `GroupBox2Click` must stay exactly as they are. No new test is needed. The existing tests for storing and restoring settings, and for method-flag handling, should pass unchanged.